The fake spreadsheet application used in tests cannot act out several things the real office does. It accepts writes to any cell beyond row 0, so a program cannot be tested against the sheet's last row or column. It cannot imitate a write that outlives its time limit, keeps running, and blocks every other write until it ends, well or badly. It also keeps every written cell, so a test with a long stream fills memory. The fake should be able to do all three, so that the parser's handling of lost and late writes can be tested.

Today the fake routes every cell write through writeCells. That function calls check(), throws cellFailure if one is set, rejects a row or column below 1, stores the cells in the active sheet and appends the call to writes. setRows is inline in the header. It bumps rowBatches and hands off to the base class, which calls setCells row by row. Nothing limits the sheet size. No write can linger, and everything is kept. The real application now reports a still-running write through a Busy error and a lateWrite() query on the base interface. The parser counts lines past the last row or column and late writes, so the fake needs matching behaviour to exercise those paths.

I'll add lastRow and lastColumn, defaulting to 1048576 and 16384, and do the bounds check in a new store() helper. It fails when the row is past lastRow or when column - 1 + values.size() exceeds lastColumn. I'll split the pre-checks into startWrite(). It calls check(), refuses with Busy while a held write exists, throws cellFailure, and then asks timeOut whether this call should be held. If it should, writeCells records the call in m_held and throws Busy with the still-running flag. The write counts as failed, and finishLateWrite(written) later lands the cells or drops them. lateWrite() reports Running, then Written or Failed once, then None, as the interface comment describes. keepCells false makes store() only add to cellsWritten and mark the workbook unsaved, skipping the sheet map and writes.

setRows has to move out of the header. A time-out must hold the whole batch, not just one row. If I kept delegating to the base class, each row would call timeOut separately, and a hold mid-batch would leave rows half written. So setRows asks startWrite() once and holds all rows if told to. Otherwise it writes row by row with timeOut cleared temporarily, so the inner writeCells calls do not ask again. It restores timeOut on both the normal and the throwing path. Empty rows are skipped as before, so a failure still leaves the earlier rows written.

On edge cases, a failure in startWrite inside setRows must still bump failedWrites, and so must a hold. The Busy refusal for a held write has to come before cellFailure. finishLateWrite with nothing held should do nothing. I need to decide what m_lateEnd becomes when finishLateWrite lands cells that then fail the bounds check in store(). It should probably be Failed.

Tests should pin down these points. A write just past lastColumn throws Failed and a write reaching it exactly succeeds. A held setRows writes nothing until finishLateWrite(true). Other writes get Busy meanwhile. lateWrite() reports the end once. cellsWritten counts cells even with keepCells off.